On large invoices the charge lines at the foot of the GST, excise and export invoices can break. These are the transport, VAT, additional tax, octroi, basic and special duty, and the two cesses. A challan the save accepts can carry amounts of twelve characters, such as 989901000.00, or rates longer than their slot, such as 12.375 %, 99999 % or 2.4375 % SGST/CGST. Such a line then runs past the form's 96 elite columns, or its figure does not print whole. Every rate and amount the save accepts should print in full on these lines, each line still within the form. Lines that already fit should stay as they are.

The closing block of the GST invoice builds each charge line the same way. AppendAtColumn places a label at column 64 (61 for the add-tax line). A rate goes into a five-wide slot, through PadLeft or padNumber of CStr. The amount then goes right-aligned in a fixed width: 10 for the VAT lines, 14 for transport. The VAT line works out to 64 + 12 + 5 + 5 + 10, which ends exactly at column 96. So there is no slack. A twelve-character amount or a rate wider than five has to push the line past 96 or lose digits, depending on what padNumber does with text longer than its width. I expect the excise and export layouts' duty, cess and octroi lines have the same shape, and I need to check them too.

The fix I want in the layout code has two steps, and each does one job. First, build the label part as it is now. Put the figure right-aligned in its width if it fits. If it does not fit, keep it whole, one blank after the text before it, using PlaceApart. Second, make the whole line end by the form's last column by dropping leading blanks, and only as many as the overflow needs. A line that fits is returned untouched, so today's printouts do not change. I prefer this to wrapping the figure onto its own line, which would change the block's line count. It is also better than widening the slots for everyone, which would move every ordinary invoice. Shrinking or abbreviating figures is out, because an invoice amount must print whole. The rates also need this treatment, not just the amounts, because a commodity can hand over a rate like 12.375 that outgrows its five places.

There are edge cases. A line with fewer leading blanks than its overflow cannot be brought inside 96. Taking at most the leading blanks keeps the text intact, and the test shows whether the largest accepted figures still fit. The VAT 5 % special case splits the tax 4 % and 25 % add-tax, so both derived amounts must print whole: 35555520.00 and 8888880.00 for 888,888,000.00. Amounts are printed with the ######0.00 picture, without commas, so the figures in the test are written that way.

Now the test. The existing saveBoxes helper saves a one-line challan at a rate without tax. It needs an optional callback that edits the InvoiceRates before the save, so each case can set vatPct, octroiPct, basicPct, specialPct, eduCessPct, higherCessPct or sgstPct and cgstPct. That needs the functional header.

Checking the 96-column rule needs care, because not every line of the invoice is printed in elite. Condensed lines, such as the terms and the duty in words, and the double-width company name have widths of their own. I will add a small eliteLines filter. It tracks the condensed state across lines by the first byte of PrtCondensedOn and PrtCondensedOff. It skips lines that start condensed, turn condensed on, or carry PrtDoubleOn, and it strips a trailing carriage return. That needs the printer control strings header.

Each case saves challan R of the next number with one box of 10,000 kg, then prints the GST, excise and export invoices. It asserts each one printed, and checks that every elite line is at most 96 characters. Across all three layouts' lines, each expected figure must turn up whole among figuresOf some line. The cases cover the largest twelve-character amounts at 9,999 % for VAT, octroi, basic and special duty and each cess, the octroi base of 900,000,000.00, and a tiny 0.01 % octroi. They also cover rates longer than their places. The file's header comment should now mention the charge lines as well as the item line.